The tests for adding positions to the specification fill the catalogue grids with hand-copied SQL that only mimics what the catalogue really runs. If the catalogue's statements change, these tests keep passing against a stale copy, so a break in adding items could go unnoticed. The tests also carry their own copy of the code that clicks and double-clicks a grid row. I want them to load the grids with the catalogue's actual statements and to use the shared row-clicking test support. That way they check the real path a user goes through.

Today `loadGrids` sets the current coating and then fills `Q_tovar`, `Q_FTovar` and `Q_tovar2` itself. It builds strings with `treeSql(n)` and `flatSql(n, where)` and pushes them through a local `load` that closes the query, sets the SQL and opens it. After that it calls `reload()` on `DBGridEh1`, `DBGridEh3` and `DBGridEh4`. The comment admits these strings are only "in the shape the catalogue uses". That is the weak point. The statements that really feed the grids are built by the catalogue's SQL builders, and nothing ties this copy to them.

The fix is to drop the copies and call `catalogue::productTreeSql(n, 64)`, `catalogue::branchManualSql(n, 64)` and `catalogue::accessoriesSql(n, 72, 1, true)` directly. I pass them to each grid's `reopen`, which should replace the close/setSql/open plus reload sequence in one step and keep the query and the view in sync. For the accessories call, the extra arguments are probably what makes it return the plain accessories of type 72. I still need to confirm that against the builder's signature. I could have kept the local `load` helper and fed it the builder output, but going through `reopen` is closer to how the form itself refreshes its grids. With `treeSql`, `flatSql` and `load` gone, the test has no SQL of its own left to drift.

Including `catalogue/CatalogueSql.h` brings in the `catalogue` namespace. Having a local function also named `catalogue()` next to `catalogue::productTreeSql` reads badly, even if the compiler can tell them apart. So I am renaming the fixture to `fixture()`, which is the name the catalogue SQL tests use for their own data. Every `TempStore store(catalogue())` becomes `TempStore store(fixture())`. The fixture rows must still carry every column the real statements select. That includes the k/t…k/p columns per coating, `Подвид`, `Длина` and `ЕИ`, and the `EXPORT_PODVID` entries the tree's union pulls in. I should check that the real tree statement still excludes subtype 5 as the copy did.

The empty-grid case needs care. It used to load `flatSql(2, "Подвид = 99")` to get an open query with no rows. With the builders I can express this as `branchManualSql(2, 99)`, a tray type with no branch elements. The point of this step is that the query is open but empty, as opposed to the earlier loop where the grids are closed. So I am adding an assertion that `Q_FTovar` is open. Otherwise a quietly failing statement would leave the query closed, and the test would pass for the wrong reason.

The local `doubleClickCurrentRow` does its own index lookup, scroll, and click-then-double-click-then-release sequence on the viewport. The test support now provides `clickRow` and `doubleClickRow`, keyed by record number, and `pick` already uses `clickRow`. I am keeping the `reload()` and letting `doubleClickCurrentRow` hand `grid->query()->recNo()` to `doubleClickRow`, with a short comment that the grid first shows the row its query is on. The `QTreeView` include then has no user here and goes.

The existing tests should pin the behaviour unchanged: the quantity rules for every add, code/price/group/unit per coating, nothing added from other sources or empty grids, no half-written add on a failing statement, double-click only in double-click mode, and point decimals under a comma locale. What changes is that they now run against the catalogue's real statements. So a change to those builders that breaks adding to the specification will show up here.